When a sync finds the account signed out, the follow-up remote sign-out decides by user id whether to go ahead. That is wrong both ways. It leaves in place a session renewed from another user's leftover stored token. It also ends a fresh sign-in by the same user. A sign-in that has started meanwhile must keep its session and token; anything else must be signed out.

Today `sign_out_remote` takes `only_user` and returns early when a session exists whose `user_id` differs from it. `sync_once` passes `*before.user_id` after `close_open_account` succeeds. The user id is the wrong test. The live session can belong to another user without any sign-in: it may have been renewed from a token that user left stored, and then it wrongly survives. The reverse also happens: a sign-in by the same user that starts in the gap passes the check, and its session and stored token are wiped.

The `open_account_changes` counter already records replacements, even by the same user. I take that value from `close_open_account` and compare it while holding `session_lock`. Two things are needed. First, a sign-in has to count once more when it starts, before its session is set, so the window before the store opens is covered; that sign-in code still needs a look. Second, the counter becomes atomic so it can be read under the session lock rather than `open_account_lock`. Tests should pin down both cases: a sign-in started between the close and the sign-out keeps its session and token, and another user's renewed session is ended.